When a contact's details are open, the message-record tab and the pane under the tabs are always empty placeholders. Picking a field in the contact's information list shows nothing below it, and the contact's messages never appear. The contact view should show the messages module's record list and content pane when that module is present, and fall back to blank panes when it is not. The selected field or message should then appear in the pane below.

Today CViewPerson::CreatePanes hardwires CPersonBlankPane in two places: the second splitter row and the second tab. The info tab is a plain CViewPsnInfo. The contacts layer cannot name the SMS views directly, because the dependency runs the other way. So I want the SMS module to register runtime classes through a static SetPaneClasses, stored in s_pRecordsClass and s_pContentClass, and the view to create whatever is registered. If nothing is registered, it falls back to CPersonBlankPane. This follows the same late-binding pattern CRightPaneFrame::RegisterViewClass already uses. On exit the module should register nullptr so later views fall back to blank panes.

Wiring the panes together needs small abstract interfaces the contacts side can own. The content pane implements ShowRecordContent(record, field, text, title), where field -1 clears it. The records pane accepts LinkContentPane. The info tab becomes a subclass that watches LVN_ITEMCHANGED selection and focus changes and forwards them. Its content-pane pointer may be null, or the pane may not implement the interface when the blank fallback is used, so every call must be guarded. GetRecordsPane and GetContentPane expose tab page 1 and splitter pane (1,0), and both must return null before the tabs or splitter exist. Tests should check three things: with no registration, both panes are blank; after registration, the registered classes appear; and selecting an info row pushes that field's value and label into the content pane.